When a port is configured, the check that the driver really accepted the settings only looks at the rate, data size, parity and stop bits. A driver that quietly drops RTS/CTS handshake or the XON/XOFF switches or characters goes unnoticed, and the caller believes flow control is on when it is not. The check should catch those too.

SettingsHeld compares what was asked with what the driver reports back. It first requires the rate to be within 2%, then masks c_cflag with CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. For an Unframed pseudo-terminal slave it drops CSIZE and PARENB. Nothing else is compared. A driver without hardware handshake clears CRTSCTS just as quietly as it refuses a frame it cannot produce, so today that loss passes. The same is true of IXON/IXOFF in c_iflag and of the VSTART/VSTOP characters.

I'll add CRTSCTS to the c_cflag mask and also require equal IXON|IXOFF bits in c_iflag and equal c_cc[VSTART] and c_cc[VSTOP]. The Unframed exemption stays limited to data size and parity. I need to check whether a pty slave keeps CRTSCTS and the IXON/IXOFF bits; if it does not, every pty open will now fail. The comment in the header must list the new fields. Tests should show that a read-back missing CRTSCTS, missing IXOFF, or with a changed VSTOP character is rejected, and that a matching pty read-back is still accepted.